The history's CSV export comes out comma-separated with dot decimals, so the operator's Italian spreadsheet opens each row as one column and reads 100250.5 as text or as the wrong number. The files should open in columns as they are, in the Italian form: semicolon separators and decimal commas, the same whatever the process's locale. Money figures (balances, totals, closed results, slippage in money) should show to the cent, matching the statement. Other figures (lots, prices, points) should lose float noise and never appear in exponent form. Quoting rules otherwise stay RFC 4180's.

Today every floating-point field goes through number(), which returns num::shortest of the value. A sum of balances such as 99871.98999999999 therefore comes out as written, 0.1+0.2 shows its tail, and a whole lot becomes "0.0". add_row joins fields with a literal ',', and csv_field quotes any field containing a comma. That is why names like "Prop Ünïcødé, “Ltd”" are quoted now. An Italian spreadsheet expects ';' between fields and ',' for decimals, so the file opens wrong.

I'll add a CSV_SEPARATOR constant set to ';' in the header and use it in add_row. csv_field will then quote on ';' instead of ','. A comma inside a name no longer needs quotes, and a decimal comma must not force quoting of every number either. I write the decimal comma myself by swapping '.' for ',' in already-formatted text. I don't use the C++ or C locale, because the output must not depend on the process's locale.

For figures there are two helpers. money() rounds to two places with num::round_to, formats with num::fixed(…, 2), and turns a rounded zero into plain 0.0 so that -0.004 prints "0,00" and not "-0,00". number() formats with num::fixed(…, 8), trims trailing zeros and a trailing dot, and maps "-0" to "0". Eight places drop the noise in 1.0854300000000001 but keep five-digit pip prices and 0.00001 points, and fixed format never produces exponents. Something like 1e-7 keeps its one digit, "0,0000001", which is acceptable. Anything finer than eight places is lost, but no price or lot needs that. The money fields are slip_money in journal_csv and all six balance and closed fields in days_csv.

The tests have to change. The field-quoting cases become "1234,5" unquoted and "a;b" quoted. Expected journal and days rows use semicolons, drop the quotes around the name, and show "0" for the zero fill volume and "100250,50" and "120,00" for money. A new test should pin down 99871,99, 0,30, no negative zero, 1e-7 as 0,00 in money, and noisy lots, prices and points printing cleanly. The header comments describing the format also need updating.